Today the program only knows whether it asked for a call. It does not know whether the phone actually placed it, whether it is still ringing, whether it ended, or whether it failed. Because of that, a new alarm call can start while the previous one is still active. A stored number that is not really a call number also goes unnoticed.

The program should track what became of its last call request. It should hold further calls back while one is in progress, log each step, and show the last call's time and outcome on screen.

Right now the monitor header declares only MonitorState, monitor, MonitorTick, ToggleMonitoring and PlaceCallIfDue. CallIsDue checks monitoring, the delay, the cry meter, callPending, a non-empty number and the call cap. Once a request leaves, nothing records what the phone did with it. I want one CallState record owned by the window thread. It holds the phone's call id, an outcome stage (none, requested, placed, ended, failed, logged-only), the local hour and minute of the request, a copy of the number for log lines, and a once-per-run flag for the refused-number log. The phone reports news by posting a WM_APP-based message. I'll declare a function that handles that message and logs the news, so phone state only changes on the window thread and never from a callback.

CallInProgress is true only for the requested and placed stages, so ended, failed and logged-only all free the line. CallIsDue should consult it alongside callPending. Starting monitoring should reject a number that IsCallNumber refuses, not just an empty one. The status screen reads phoneCall's outcome, hour and minute and the Qt test sets them, so these fields must stay in std::int32_t. Tests should pin down that a second call cannot start while one is requested or placed, and that the longest status lines still fit between the bars.